When a store write is never sent, the notice currently names the cell with a separate numbered text, not the way cells are named elsewhere. The TPS-minimum write's settled notice also does not say which single value it wrote. Both should read consistently and report what was written.

In settleStore, each unsent frame gets a line from UnsentNoticeLine. When SettingRecordAt finds a record for the frame, the line uses recordName. When it finds none, it falls back to Txt(898) filled with WriteOfFrame(frame).address. I want that fallback to name the cell through CellsName('I', address) instead, so a store with no matching record is named the way cells are named elsewhere. The 'I' letter probably matches the write's family, but I still need to check CellsName to be sure the letter is right for this case.

In RegisterSettingsCases, PendTpsMin is the only settle case here registered with no options. Passing {.oneValue = true} should let its settled notice report the one value it wrote, as written. The tests in the other file now expect text 993 (kOneAsWritten) for a finished cell write, and 927 for a refused write. They should pin down both the wording when a write is found done and the fallback name for an unsent store.